The journal table builds an index for nearly every field, even though statements only search by a few of them. These extra indexes slow every write to the journal and make company files larger. The books should still describe every order a cursor may ask for by name. The store should build indexes only for the orders that are actually searched by. For the other orders it should serve them with a sorted read, whether the table is being created, extended or restructured.

Right now, CreateTable and RestructureTable walk the definition's indexes and run CreateIndexSql for each one. They skip only the rowid primary key. AddIndex builds whatever it is handed. So every order declared in the books becomes a real index in the file. The index definition is getting a flag, orderOnly, that marks an order served by ORDER BY and never built. The simplest place to respect that flag is right here, in the three paths that issue CREATE INDEX. The create and restructure loops skip such an index alongside the rowid primary. AddIndex returns early, so callers like the journal upgrade step can pass the books' definitions without filtering them first. I'd rather do this than strip orderOnly entries in every caller, because then the books' table definitions can still list the orders as-is.

While I'm in RestructureTable, I notice the temporary table is created with an empty index list. That probably loses the rowid primary key's shaping of the SQL. I'll pass newDef.indexes instead, on the assumption that CreateTableSql only looks at the primary index. That assumption still needs a look. Table::DoOpen has to add the books' orderOnly orders back into the described definition, since they no longer appear in the file. A test should cover a few things. Describe should no longer find orderOnly indexes. A cursor set to such an order, before or after Open, should read rows sorted. An older company should upgrade to exactly the reduced journal index set.